Opening a document today always builds a full Xerces DOM, even when the caller only wants to read it into records through a mapping. Building that tree costs memory and time for large inputs, and most read-only uses never touch it. Parsed documents should be held in a lighter form and turned into a DOM only when some export actually needs one. Reading records must give the same results whichever form the document is in, and a document that has been read stays the same input document rather than being rebuilt.

At present the handle carries `document` and `node`, and a parsed document handle has its DOM from the moment it is opened. `takeEncoding(h)` reads the encoding straight from `h->document`, falling back to the declared encoding and then "utf-8". I want a parsed document to start out holding only a compact tree, owned by the handle, and to leave `document` null until a DOM is needed.

I am not changing every DOM-using export to also understand the compact form. Instead I add one gate, `requireDom(h)`. It re-parses the kept bytes with the same parser, installs the DOM and drops the compact form. Every export that dereferences `document` or `node` has to call it first, and I still need to go through those exports. Only the record reader works on both forms. Re-parsing can fail, so `requireDom` reports the reason and throws. The encoding has to be known before any DOM exists, so `takeEncoding` gets an overload that takes the source `DOMDocument` explicitly. The old overload forwards to it with `h->document`. The destructor also has to release the compact form.

The test helpers that poke at the tree, `open`, `picture` and `nodeAt`, call `requireDom` so they still see a DOM. The reading suites should run over both forms and expect the same records from each. The compact case should check that the records really came from the compact tree, meaning `compact` is still set after the dataset opens. I also want a test that the input document is handed back by `QV_XMAPToDOM` rather than a new one being built.